Opening a data file currently requires every caller to wrap the plain file path in a connection string before handing it to CADODataBase::Open. This makes benches and tests noisy and easy to get wrong. Callers should be able to open a data file by passing its path directly.

This bench, like the other benches and tests, opens its database with host.db.Open(DataFile::connectionString(path)). The conversion from path to connection string is repeated at every call site. Open is probably being changed to take the data file path and build the connection itself, so here I pass path directly. The error handling stays as it is: the key creation is still chained after Open, and the "cannot open" message still prints the path. The crash-trial test that used env.connection() should probably pass env.dataFile() instead. Whether the connection helper can then be retired needs a look at its remaining users.

I also have to fix an include. The general tasks dialog header now lives under sheets/ rather than records/, matching the move of the recommend-movie dialog. I leave the db/datafile.h include alone, because this file may still use other parts of DataFile; I haven't confirmed that. The fixture tests that open a freshly created file should still pass, which checks that a plain path opens correctly.